Callers outside the engine, such as the curve tool, want to know whether the latest filter design was taken. Today each of them divides the raw b/a values by a0 and repeats the usability check itself. That duplicates the storing code and can drift from it. The engine should answer the question from raw coefficients, using exactly the rule it applies when storing.

Today storeNormalised divides b0, b1, b2, a1 and a2 by a0 into five floats, checks them with isUsableDesign, and stores them only when they pass. The curve tool has its own filterDesignTaken, which loads the design values and performs the same division before calling isUsableDesign. The division sits in two places, and nothing forces them to match. I want a single normalisation helper in an anonymous namespace and a public isUsableDesign overload that takes RawCoefs, so the check and the write share one rule. storeNormalised will call the overload and then unpack the same helper's result with a structured binding. Dividing twice costs little, and it lets the overload stay independent of any section.

The header needs a declaration next to the five-float form. The tool's copy can then be replaced by an engine-side query that builds RawCoefs from the stored design values, probably lastDesignTaken. A test should confirm that a zero or non-finite a0 is refused by both the overload and storeNormalised, and that the section is then left untouched. It should also confirm that a usable design stores exactly the quotients the overload checked.